The soundforge tool prints how long synthesis took, but it measures wall-clock time. On a busy build machine that number swings with whatever else is running, so it says little about how expensive synthesis really is. The synthesis figure should report processor time, so it stays comparable between runs. Encoding time can stay as it is. The printed line should say which kind of time each figure is, so nobody confuses the two.

Right now main takes a steady_clock reading t0 before composing and placing the score. It takes t1 after masterMix and t2 after writeMp3. The printf then reports t1−t0 as synthesis and t2−t1 as encoding. Wall time from steady_clock picks up scheduler contention, so on a loaded build host the synthesis figure is mostly noise. I'll switch the synthesis measurement to std::clock(), which needs <ctime>. I take one reading before composeScore and work out the seconds right after masterMix, dividing by CLOCKS_PER_SEC. Then t0 goes away.

I'm keeping t1 and t2 as steady_clock for encoding. Part of writeMp3 is file output, and wall time is the honest measure there. I'm not switching encoding to CPU time as well.

Mixing two clocks in one line is only confusing if the output hides it, so the message will label the figures "cpu" and "wall". A short comment will explain why synthesis uses processor time. One edge case: std::clock counts CPU time across all threads of the process. If renderNote or masterMix ever go parallel, the number will add up thread time instead of reflecting elapsed time. That is fine for a cost measure, but worth keeping in mind. It returns −1 on failure, and I won't guard against that since the value is only printed. Probably nothing parses this line, but anything that does needs a check. There is nothing meaningful to unit-test. A manual run that confirms the new message wording is enough.